The dialog's control lookup in CVelnorDlg::Control is a long switch that repeats the same "id maps to member widget" pattern six times. I'd like it tidied into something more compact and easier to extend. Every id must still return the same widget, and anything else must still fall through to Field.

Right now Control(int id) switches over the MainControlId values kRefrigerant, kResults, kSettings, kPrint, kHelp and kLink. Each case returns a member pointer: m_picker, m_results, m_settingsButton, m_printButton, m_helpButton and m_link. The default case delegates to Field(id). Nothing is broken, but the shape is pure boilerplate. I'll replace it with a small local array of id/widget pairs, walk it with a structured binding, and return Field(id) when nothing matches. A map would be overkill for six entries built on every call. A plain array keeps the pairs side by side, so the pairing can be checked at a glance.

This relies on MainControlId values converting to int, which the switch on an int already implies. I probably need to confirm that std::pair is available through the includes. One trade-off is that a duplicate id no longer fails to compile as a duplicate case would; the first entry silently wins. A test should pin down that each of the six ids returns its widget and that an unknown id still reaches Field.